The crash-dump tests only check a real probe program from outside: which files it leaves behind and what is cleaned up at exit. Nothing checks, inside the test process, how the dump code reports trouble. With dumps switched off, asking `CrashDumpInfo` for a dump name should be refused with a clear error, and the handler should quietly do nothing. With dumps on, a dump that cannot be written should show up as one logged error, naming the failure and where it happened, and never throw. A fault handler that throws while handling a fault is the worst outcome, so this should be pinned by tests.

The crash-dump tests in this file drive a probe process through `runProbe` and then look at the dump folder: what it contains and what gets deleted when dumps are switched off or there is no root. That covers the files but not the in-process contract of the dump code. Two things are not checked. One is that `CrashDumpInfo::getFileName` throws a `vexception` when dumps are disabled. The other is that `dumpOnStructuredException` and `internalDumpMiniDump` never let an exception escape into the structured-exception translator.

I want these checks in this file, running in-process. A probe can only report an exit code, and it cannot show which exception was thrown or which line was logged. I also want one test with two phases against two registry setups. First I configure the root and location with `CrashDumpsEnabled` set to zero. `enabled` should be false, and `getFileName` should throw with the message "Crash dumping does not enabled". I match that text exactly, as it stands today. Calling `dumpOnStructuredException` with a zeroed `EXCEPTION_RECORD` must not throw, and the dumps folder must not exist afterwards. Then I configure the root and location without the flag. `enabled` should be true, and the folder should already exist from construction alone.

For the failure path I point `internalDumpMiniDump` at a file under a subfolder that does not exist, inside `on.directory`, built with `VFileName::combine`. That way the writing step fails, not the configuration. To see the result I need a log handler that keeps only `LogLevel::Error` texts. The test expects exactly one such line. It should contain "Unable to generate dump file" and the function name `internalDumpMiniDump`, so the log shows where the failure came from. The handler is only declared, never registered by hand. That works only if an `ILogHandler` attaches itself to the log manager while it is alive. I should confirm that in log_manager.h before relying on it.

The test needs includes for crash_dump.h, log_manager.h, vexception.h and vfilename.h. I should check that the exception text and the logged message are stable enough to assert on. Passing null for the context record looks acceptable here, because writing should fail on the path before the pointers matter. I still need to confirm that `internalDumpMiniDump` does not dereference the context first.